When the plug-in is unloaded and later loaded again in the same host process, the window classes it registered stay behind and still point at the unloaded code. The plug-in must leave no registered class pointing into its code after shutdown, so that a reload works and does not crash.

Today kvrPluginDone destroys every instance the host left open through DemodInstances::DestroyAll, inside a try that swallows everything. After that the module is unmapped, but the class registrations made by RC_Window and RC_AudioMixer probably remain. Each one names a procedure at an address that is about to stop being valid. A later load then finds the class name already taken and likely keeps the stale procedure, or its registration fails.

I will call RC_Window::ReleaseClass and RC_AudioMixer::ReleaseClass right after DestroyAll. The order matters: unregistering a class while its windows still exist would fail, so the windows have to be gone first. Both calls stay inside the existing try. Each ReleaseClass needs a look to confirm it tolerates a class that was never registered, and that it clears its "registered" flag so the next load registers again. A test should load, shut down and load again, then check that a window can still be created.